Exporting the fake registry to CSV or a JSON array can produce a file that cannot be imported back. A long string, blob or string-set value is written as one row, and a reader with the default row quota refuses that row on import. A loop in the key tree also makes the export fail partway, leaving half a file behind. Exports should only ever write rows a default reader accepts. When a store cannot meet that, the export should fail before anything is written, with an error naming the key path, value name, row length and quota.

Today `ExportRows` does a single `walk.Run` and calls `writer.WriteRow` as soon as each key or value row is built. Nothing compares a row's length against `CSV_DEFAULT_ROW_QUOTA`, so an oversized row goes straight out and only shows up when a reader rejects it. The loop callback throws `CircularReference` from inside that same walk, so any rows already written stay in the writer. Values go through `TypeKeyword(type)` alone. A DWORD, QWORD, float or bool whose data is shorter than its typed read, or a string set whose data does not parse as one, is still treated as writable. The typed read probably fails on such a value rather than skipping it.

I'll give `ExportRows` two passes over the tree. `walk.Check` runs first with the same visitor and catches loops, depth and oversized rows. Then `walk.Run` writes. A shared `writing` flag decides whether `put` actually emits the row. `atStart` must be reset between the passes, because the CSV byte-order-mark rule depends on which row comes first. Building every row in memory and writing it afterwards would also work, but it would hold the whole export at once. Rendering every value fully in both passes would double the cost.

So I'll only measure a row when a cheap upper bound says it might exceed the quota. The bound is `__RowSize` of the row with an empty value field, plus the form's worst-case growth per byte times `TextBound` of the raw value, plus 2 for quotes. The growth factor is 2 for CSV (a doubled quote) and 6 for JSON (a `\u001f` escape). In the checking pass, any value whose bound does not pass the quota is skipped without reading it. Key rows are always measured because they are small. The comparison is `size > CSV_DEFAULT_ROW_QUOTA`, so a row exactly at the quota is accepted. The failure is a `RowTooLong` regExp with code 17, built with `CErrMsg` and carrying the path, the optional name, the length and the quota. `ExportRows` needs a `where` argument for that. I still need to check that `Translated` passes a regExp through unchanged instead of replacing it with its generic "failed export" text.

On import, the nested readers for string sets currently use `CSV_DEFAULT_ROW_QUOTA`. If the caller's reader has a larger quota, it can accept a field that the nested reader then refuses. The nested quota should be the field's own size, `text.size()`. The nested row can never be longer than that, so the nested reader accepts whatever the outer reader accepted.

Several other changes go with this. The shared helpers gain `WrittenKeyword`, which drops malformed values, and `TextBound`. The INI and XML exporters switch to `WrittenKeyword`, and XML gets the same check-first walk. Keyword matching on import uses an ASCII-only `UpperKeyword` instead of `make_upper`, so the locale cannot change how keywords match. Float text is formatted under a C-locale scope so that "2.5" never becomes "2,5". The `TypeKeyword` using-declarations become unused in this file and the other exporters, so they go.

Tests should cover several cases. A string value that pushes its row just over the quota must throw code 17 and leave the writer empty. One at exactly the quota must export and import back. A string set full of quotes or control characters must stay within its bound in both forms. A recursive store with a loop must write nothing. A malformed DWORD must be skipped. A first key path that starts with a BOM must still round-trip through CSV. And an import with an outer reader whose quota is above the default must read a large string set back intact.